The test that builds a landing page's pasteboard marker, with filler mixed into the key and trace the way the page does, is the only place that can do it. The capture behaviour is changing: a trace the store refuses must still be used for the rest of the run. Tests beyond the pasteboard helper's own will need to put the same marker on the pasteboard. Make marker building a shared test utility that produces exactly the same text as today. Also bring the shared test support code in line with the project's formatting style.

Right now the marker encoding lives in an anonymous namespace in the pasteboard helper test. encodeKey puts "fffff" before the first five characters of the key and "ggg" after them. encodeTrace puts "hhh" before the first ten characters of the trace and "iiiii" after them. A local anchor function wraps both into an a element with the PLOVENDALE id and an example href. The shared support file already holds TempDir, escapeXML, writeInfoPlist, TestPlatform and runMainQueueUntil, all in plovendale::test. That is where a second user of the marker should find it. Otherwise the encoding gets copied, and the copies drift the moment the filler positions change.

I'll move both encoders into that namespace and add one function that builds the full anchor. It takes the optional attributes that go before the id, defaulting to empty in the header, so the test's existing before argument maps straight onto it. The test keeps its own anchor wrapper and calls the shared one, so none of its call sites change. Using-declarations bring encodeKey and encodeTrace into scope for any direct use there. The output has to be byte-for-byte what the test builds today, because the test compares getPasteValue against anchor(...).

The encoders use substr(5) and substr(10), which throw if the input is shorter than that. The keys and traces the tests use are longer, so I'll leave them as they are. The pasteboard test should now also check one new thing: when the disk fills and the second capture cannot be stored, getCacheTraceId returns "SecondTrace42" for this run. The stored value stays kTrace until a later setUp succeeds. While I'm in the file I'll reflow it to the formatter's style: wrap long lines, put each case body on its own lines, expand the one-line configure, and indent the access specifiers in the header.